When two programs, or two threads, keep the same INI settings file open and each saves it, the last save wins. Whatever the other one changed since it loaded is silently lost. Each save should keep changes that another writer saved in the meantime and add only its own writes. A symbolic link should be rewritten at its target. Also, if an explicit Save() fails and the caller has seen and handled the error, the object's destructor should not later write that change anyway. The file holds an account password, so losing or sneaking in changes matters.

Today TIniFileUTF8 loads the file once into f_Sections. Save() writes that whole model out when f_Modified is set. WriteTo(aNewName, aHasOld) creates a fixed new name exclusively and copies the old file's access rights. So a save reflects the file as it was at load time plus this object's edits, and a concurrent writer's changes vanish. The destructor calls Save() again after any failure, so a change the caller already saw fail can still land quietly.

Simply holding a lock during the write would not help, because the stale state comes from loading, not writing. So I will record every WriteString as a key/value pair in f_Writes, in order. Save() then takes the file's TFileUpdateLock, re-reads the target with a split-out Parse(), and replays the writes through Apply(), which is the section/key logic pulled out of WriteString. The lock resolves a symlink, so reading and rewriting happen at the link's target. Separately, on a file system where the lock is refused (Held() false), saves run unserialised. For that case WriteTo must give each save its own file: aDir + aNewPrefix + a unique ending from MakeUniqueNameText, retrying on kErrExists up to a bound and raising otherwise. No save then writes or deletes another's file. WriteBody does the actual writing, and on any failure the new file is closed and removed. A failed Save() sets f_SaveFailed, and the destructor then returns early.

The writes list probably has to be cleared after a successful save or load. Tests should cover: two objects loaded from one file writing different keys, with both saves keeping both keys; the same key, where the later save wins; a failed Save() followed by destruction leaving the file untouched; a symlink whose target is updated while the link stays; and no stray new file after a write error.